Two menu test classes, the tree/grid menu tests and the file menu tests, each carry their own identical copy of a helper that returns the query tree and another that finds a query node by name. The shared menu test fixture should provide these once, so new menu tests can use them and the copies stop drifting apart.

Today TreeAndGridMenuTest and FileMenuTest both derive from TMenuTest, and each defines Tree(), which returns Form->QueryTree, plus Query(name). Query walks the model from FirstNode() using TQueryTreeModel::NextNode and returns the first node whose Data()->Name matches, or null if none does. Both files also include project/Project.h and project/Tree.h, which these helpers need, though NodePoint in the tree test uses them too. I am moving both helpers, unchanged, into the protected section of TMenuTest next to Editor(). The fixture header then has to include the two project headers. The test files drop their copies and their own includes. NodePoint stays in the tree test, since it is specific to that test.

A base-class helper fits better than a free function here, because it needs Form just as Editor() does. Query keeps returning null for a name it cannot find, so callers still have to check for that. No behaviour changes, so the existing tests in both files should still compile and pass. They are the check.